The simulated companion app used in tests cannot act as the receiving end of a restore. A "restore://" address for calls, bookmarks, calendars, playlists or contacts is accepted only if a test has registered a handler under that bare name, and the only built-in ones are the backup dumps. It also has no playlists backup. Tests need a built-in phone side that accepts restores for these five kinds and answers the way a phone would, including the id mappings it reports for contacts. Playlists should also be served as a backup from fixtures, like the other four.

Today the simulated companion app keeps a single map from service name to handler. When a control line arrives, handleControl takes the service name from the URL, checks services_ for it, and later serve() runs services_[service]. The scheme is checked: it must be "backup" or "restore". But the lookup ignores it, so "backup://calls" and "restore://calls" both reach SimBackupDump::serveFixture. That is useless for restore, which pushes data to the phone rather than pulling it out. Playlists is also missing from the list of fixture-backed backups.

I want restore handlers that live beside the backup ones without replacing them. Keying them as "restore/<name>" in the same map keeps one registry, one mutex and the existing setService path. The lookup rule is simple. If the scheme is "restore" and "restore/<service>" exists, that key wins. Otherwise the plain name is used. That fallback keeps tests that register a restore handler under the bare name working. A second map for restore would also work, but it would split setService and the locking for no real gain. Prefixing keeps the existing scheme check, the refusal logic and the port handling as they are.

The key has to be resolved once, under the lock, in handleControl. It then travels to the service thread. So serve() gains a key parameter and looks up services_[key] rather than services_[service]. I still pass the original service name too, since serve probably uses it for things like recording. The header declaration of serve changes to match, and its class comment should describe the new built-ins and the lookup order.

For the handlers themselves I'm writing SimRestoreSink, whose play(session, ids) consumes a restore session. Contacts restore needs the phone to hand back new ids as "sent=>phone" mappings. The sink therefore needs state that persists across sessions: one shared SimPhoneIds owned by the app, held through a shared_ptr and captured into each lambda so it outlives a single connection. That is why phoneIds_ joins the members, with a forward declaration of SimPhoneIds in the header. The lambdas capture the shared_ptr, not `this`, the same way the mms2 handler captures messages_.

On the system side, contactcodec gains parseIdMappings. It reads every "a/b/c/d=>e/f/g/h" left to right and skips anything in between. It accepts only ASCII digits, because \d would match other scripts' digits. The backup line code gains a playlist parser.

Tests should pin down several things. A restore address for each of the five kinds reaches the sink rather than the dump. A restore address for a name without a "restore/" entry still falls back to the bare handler. The backup addresses are unchanged. The id-mapping parser handles noise between matches, partial tuples and non-ASCII digits. The playlist line parser handles missing fields, a non-numeric id and empty or slash-split members.